In the test helper that launches the CLI in a child process, the loop applying extra environment variables is split across two lines, which clashes with the compact one-line style used elsewhere in the helper. Reformat it to a single line without changing behaviour.

In RunCli's child branch, after redirecting stdout and stderr with dup2 and forcing LC_ALL to C, the code walks options.Environment and calls setenv on each name and value with overwrite enabled. That loop is written as a brace-less for over two lines. The nearby statements are single-line forms, for example the combined open and dup2 check that ends in _exit(127). So the two-line loop reads differently from its neighbours, and a formatter with a wide column limit probably joins it anyway.

I'm joining the loop into one line. The order stays the same: LC_ALL is set first, so an Environment entry can still override it. I'm not adding braces, since that would move further from the compact style. Behaviour doesn't change, so no new test is needed. The existing tests that pass environment values should keep passing, and that's enough to confirm it.